When a system call in the emulated program passes an absolute path, we resolve it as if the user had typed it and only afterwards check whether the result lies in the working folder. A name outside the folder can therefore be walked or listed before it is refused, and nothing reports the refusal. The comparison is also case-sensitive, unlike the system's own paths. The folder check should happen on the text first, ignore case, and report what it refuses.

Today `Resolve` sends an absolute path to `platform::ResolvePath` with `PathOrigin::User` and then runs `InsideWorkRoot` on the resolved result. That has three problems. Resolving first means a path outside the working folder is matched component by component against whatever exists there before we say no. The check compares path elements exactly, so a root spelled in another letter case would not match, although the system treats case as meaningless. And refusals from this path go unreported, while the platform layer now has a `NameOutside` kind for exactly this situation.

I want the decision made on the text alone, before any lookup. I'll normalize both `WorkRootSjis()` and the given path, which should apply ".." and drop empty parts. Then I'll check that the target has at least as many parts as the root and that each root part equals its counterpart under `UpperAscii`. If it doesn't fit, I call `RefuseNameOutside` and return nullopt. If it fits, I rebuild the remainder as a relative path starting with "." and resolve it with `PathOrigin::Data`. The part inside the folder then goes through the same case matching and link checks as any relative name, and a path equal to the root becomes just ".". I'll reject drive letters up front with `HasDriveLetter`, so they never reach the comparison. Relative paths go straight to the Data origin as before. `InsideWorkRoot` is no longer needed.

Tests should cover four cases. An absolute path outside the folder is refused and reported. An absolute path into the folder with different letter case resolves. One whose ".." climbs above the root is refused. A trailing separator on the root doesn't break the part-by-part comparison.